The properties-file sharing test builds its own PropertiesFile options, with the application name, suffix and folder written out by hand. If the plug-in's real options change, the test quietly checks some other file. The test should use the same options the processor uses, so it covers the real file.

Right now WritersInTwoProcessesAndThisOneLoseNoKey fills in a juce::PropertiesFile::Options by hand, with "ZkOstinel", "zkproperties" and "TELQUARLAB". It then opens a ZkPropertiesFile with those options for every key. The writer processes a and b probably reach the file through the processor's own code. If the two sources drift apart, this process would write a different file from theirs, and the "no key lost" check would prove nothing. The full-disk tests also hard-code "TELQUARLAB/ZkOstinel.zkproperties" and are moving to a TemporaryHome helper that hands back the properties file. So the fix here is to ask ZkOstinelAudioProcessor::getPropertiesFileOptions() for the options, with one definition used everywhere.

I could keep a local options variable built once before the loop. Calling the accessor inside the loop is simpler, though, and the cost doesn't matter. The home folder override still decides where the file actually lives. I should check that getPropertiesFileOptions is a public static, and that it sets nothing beyond these three fields that would change how the test behaves, such as locking or a storage format. The test still has to show that all "a", "b" and "c" keys survive together.